Bolts and bullets behave wrongly around enterable buildings. A shot fired from inside a room stops at once if the shooter stands on a cell that has a wall on any side, even when it is aimed away from that wall and across open floor. Shots should cross a room until they meet the wall ahead of them. From the street, a building's walls should stop a shot, but the doorway should let it fly in, across the room and out again. A firefight inside a building currently makes no sense, and this needs fixing and a regression test.

When a rectangle such as a bullet in flight collides with tiles, the map judges one cell at a time. It stops at a cell off the map and at any raised cell, with one exception: a room cell whose floor lies as an overlay at street height under the roof. That exception only holds if the cell has no wall on any side. Every edge cell of a room has at least one wall, so a bolt standing on one is stopped whichever way it is heading. The projectile moves first and then asks whether any of its corners sits on a stopping cell, so a bolt fired from a south-edge cell dies on its first frame whether it is aimed north or south.

The real rule has to be per side. A wall stops a crossing through that side of the cell, not presence anywhere in the cell. That means the collision check needs to know where the bolt came from. The projectile already computes this frame's step, so I'll pass it into the wall check and on to the tile collision. For each corner, the map can then trace from the corner minus the step to the corner, walking the cells in between. At each boundary crossing it checks the wall on the side being left and on the side being entered, but only when a room lies on one hand or the other. Street-to-street crossings stay unaffected.

A simpler fix would be to treat only the wall-free interior of a room as passable. That still makes edge cells solid and never lets a bolt through the doorway. Tracing the step rather than only testing the end point also means a fast bolt can't jump over a thin side between frames.

In this test file I need a room laid out the way the city maps do it. Every cell gets the raised roof tile as its floor. The overlay is the room floor in the interior, corner and edge walls around the rim, and a doorway tile in the middle of the south row. I also want a helper that fires one bolt at a bearing, runs the map until the projectile is gone, and reports where it stopped and after how many frames. The stop point is reconstructed from the muzzle position plus speed times frames flown, which is approximate. So assertions should allow a tolerance of about 12 pixels, and the loop needs a cap (600 frames) so a bolt that never stops can't hang the test. The helper should also expect exactly one projectile after firing.

The test should pin down the cases that currently fail. The room spans cells 4..11 by 6..11, so its walls sit at x 128 and 384 and at y 192 and 384. From cell (6, 6), walled to the south, bolts fired north, north-east, east and west should cross to the opposite walls and take at least six frames. Fired south, the bolt should stop at the south wall within two frames. From the street, a bolt fired north at the south wall should stop there, and one fired west at the east wall should stop there. Fired north from below the doorway, it should pass in and reach the north wall. Finally, a bolt fired south from inside, in line with the doorway, should leave the building and continue down the street to below y 32.

One edge I should watch is the doorway tile itself. Its side walls, if it has any, must stop only sideways crossings and not the north–south passage. The diagonal shot into the north-east corner also matters, since it crosses cells at a corner. Exact stopping frames may shift slightly with bolt speed, which is why the frame bounds stay loose.